The DOCX filter seems to inflate and parse the whole of document.xml before it serves the first chunk. On a long document this means the whole body text is held in memory, and nothing reaches the caller until the entire body is done. I want the filter to read the body a piece at a time and hand out chunks as it goes. What the caller receives must not change: the same chunks, the same break types and the same text as a single full extraction. That has to hold for a clean document with notes, and for one that is damaged partway through.

`ExtractDocx` runs a whole package into a `ChunkSink` in one pass. The filter from `CreateDocxFilter` probably does the same thing inside `Init` or on the first `GetChunk`, which means document.xml is inflated and parsed completely before any text is served. `ZipPackage::Stream` pushes a whole part through a callback, and parsing is driven from inside the callback, so there is nowhere to stop partway and pick up again later. To read in steps, the filter needs to pull the body a piece at a time.

I plan to split `Stream` into opening a part, taking its next inflated piece and closing it, and to keep `Stream` as a loop over those three. The XML side then gets a part reader that parses one piece per step. The DOCX side becomes a reader with two stages. First it reads the small parts up front: relationships, numbering, and styles only when numbering has lists. After that it continues until the sink holds a requested number of code units. Notes, headers and footers stay whole parts read after the body, because they are small and are only known once the body has been walked. I prefer this to a worker thread feeding a queue, since pulling keeps all of it on the caller's thread.

The order of errors needs care. A body that breaks after the first step must still deliver every chunk it produced before the break, and only then report the failure. A wrong root maps to `FILTER_E_UNKNOWNFORMAT`. A relationships failure is held back until the body is finished. A full sink becomes `E_OUTOFMEMORY`. If the reader is dropped midway, the open zip part must be closed. The piece-level checks have to stay as they are: a part that inflates past its declared size is corrupt, a part that ends short of its declared size is corrupt, and the CRC is checked on close.

The main test has to show that stepping changes nothing. I build a body of 6000 paragraphs so it runs past the first step, and add a footnotes part linked from the relationships. A second spec takes the same body and appends a truncated run. For each spec I run `ExtractDocx` once and expect it to fail only for the damaged one and to produce more than 5000 entries either way. Then I write the bytes to a temporary directory named with the pid, `Load` it through `PathFromNative`, `Init` with `IFILTER_INIT_CANON_PARAGRAPHS`, and drain `GetChunk`/`GetText` in 1000-unit buffers until `FILTER_S_LAST_TEXT`. The served entries have to match the one-pass entries in count, break type and text, one by one. The final `GetChunk` has to return `FILTER_E_END_OF_CHUNKS` for the clean file and the one-pass failure code for the damaged one.

For the zip and XML layers, a separate test should check that one step of a multi-megabyte part inflates only one piece of it. It should also check that abandoning a reader leaves the package usable for another part, and that stepping a part to its end produces the same events as parsing it whole.